The formatting of the async and futures headers, and some nearby sources, does not follow one consistent style. Namespace closings carry no label, template heads sit on their own line, and constructor initializer lists are wrapped one member per line. The code should follow one uniform formatting style, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, the closing brace of UE::Core::Private gives no hint of which namespace it ends. TAsyncQueuedWork puts its template head on a separate line and lists each initializer on its own line with a leading comma. The ThreadPool branch of Async splits its new TAsyncQueuedWork call after the opening parenthesis of the constructor. The futures header and the module manager source use the same style, and so do the filesystem helpers. The work here is purely layout. I mean to annotate every namespace close with a comment naming it, or "namespace" for the anonymous one. I will join short template heads onto the declaration, pack initializer lists onto one line and wrap them only at the column limit, and collapse trivial constructors to a single line with empty braces.

Doing this consistently across files is better than hand-editing one spot. The same rules should apply to every header in the module, so I still need to check the other sources for leftovers. Nothing semantic may change. SetPromise, the promise and future types and Async must keep their bodies and signatures exactly. The requires-clause on GetResult moves onto the declaration line, and I should confirm that it still compiles. Existing tests should pass unchanged, and a build is the real check.